MIDI work currently runs on the window's thread, through a backend that the tests fill in by hand and a modMIDI object that prompts directly. The plan is for port listing, detection and program exchanges to happen off the GUI thread, behind a link that owns its ports. The Export Patch test has to keep checking the same behaviour under that arrangement. That behaviour is that "Send to DM" is enabled while the synth's output port is present and disabled once it is gone, and that nothing is sent in the cases where nothing should go out.

Today the Export test owns a FakeMidiBackend in a unique_ptr. It sets `outputs` directly and hands it to WiredMain by reference. To make the port disappear it clears `outputs` and calls `FindDeepMindDetector(...)->DetectDeepMind()`, trusting that detection finishes before the next line runs. That trust only holds while detection is synchronous. Once the link lists ports on its own thread, the send button's state arrives later. It is decided by whatever the listing saw, which may be older than the lists the test just set.

WiredMain will take a `std::unique_ptr<MidiPorts>` and the link will own it. So the test creates a `test::FakeMidiPorts` with new and keeps only a raw pointer. The pointer is valid only as long as `app` is alive, and cleanup resets `app`, so it must not be used after that. Ports change through `setPorts(outputs, inputs)`. Sent messages are read through `sent()`.

Rather than call the detector myself and poll the button, I rely on WiredMain's `detect()`. It first waits out any listing already under way, because that run may have started before my `setPorts`. Then it runs a fresh detection and waits for `detected`. I wrap it in QVERIFY, both in init and after removing the port. That way a timeout fails the test instead of leaving a stale enabled state to be asserted against. The timer stays stopped, but WiredMain's comment notes that detection also runs at start-up; the explicit detect in init makes the starting state certain. The test should still pin down both transitions of `cmdSendToMidi` and the empty send log after the grid-pad scenario.